The preview benchmarks do not give stable, comparable numbers. Each one reuses a shared preview for a given page count, so a run inherits whatever zoom and scroll position the previous benchmark left behind. For example, the move-view timing can start at 75 % somewhere in the middle of the report. Every benchmark should begin from the same known view, the top of the report at 100 %, so that results are repeatable and can be compared across runs.

Today each benchmark gets its window from previewOf(pages). The instance is shared across benchmarks with the same page count, so its state carries over. BM_Zoom and BM_Zoom_Floor switch between the r75 and r100 actions and can end at 75 %. BM_MoveView keeps moving the view, and BM_MoveView_Floor computes its image list through imagesOfMoves from wherever the view happens to be. How long a step takes depends on zoom and position, so the order of benchmarks skews the numbers. Resetting inside each benchmark would repeat the same lines four times. Instead I will add one small helper that wraps previewOf, triggers the r100 action, sends Qt::Key_Home, and returns the preview. All four benchmarks will call it.

BM_MoveView also needs an untimed moveView call before its loop. Probably the first move after a reset does extra work, such as drawing parts for the first time or setting up the scroll bar, and that work should not count in the timing. BM_MoveView_Floor already prepares its images outside the loop, so it only needs the reset. Around the same time, other files make PageArea::drawImage fill white only when there is no renderer, and make the scroll bar cache its track pattern. Those affect what the benchmarks measure but need nothing here. To check the helper, I should confirm that after it runs the zoom is 100 % and the view is at the top, whatever order the benchmarks run in.